When the serial line opens, it decides whether to use the demo device by reading user settings from a location it builds itself. That location can differ from where the rest of the application keeps its user settings. The demo choice should come from the same user settings file the application uses everywhere else, under the program's own title.

Right now DesktopSerialLine::open constructs a QSettings in IniFormat at UserScope, with organisation and application both hardcoded as "quendrix". It then passes that object to leadsToDemo to choose between the demo line and device_. If the rest of the program finds its settings file in another way, or names it after platform::kProgramTitle, this lookup reads a different file. A user's demo setting would then be ignored here. Hardcoding another pair of strings would just repeat the problem.

So I'll send the lookup through a shared helper in qt/UserSettingsFile.h, called with the program title converted from Latin-1. It probably returns an owning pointer, so the call becomes leadsToDemo(port, *userSettings), and the QSettings include is no longer needed here. kProgramTitle probably comes in through platform/MessageBox.h, so I include that. I still need to check that the helper exists and resolves the same path other code uses. A test should show that a demo setting written through the shared file makes open() pick the demo line. The "already open" Failure check stays unchanged.